The compact-cast fuzz target fails on replays that look correct. Today it demands that the replayed terminal match the target pen for pen, including the bold flag and the raw colour fields. Two pens that draw the same way, such as bold default ink versus bold white, are counted as a mismatch. The check should accept any replay that shows the same characters, colours, overline and cursor, since that is what the cast promises.

Right now `same` compares each cell's character, then its pen through `same_pen`. That pen check needs bold, overline, fg and bg all equal, and the cursor row, col, wrap_pending and the current pen `now` get the same treatment. The cast only needs the replay to look the same. So when the delta picks a cheaper encoding that gives the same visible result, the fuzzer reports a failure that isn't a real bug. Bold with default ink is the clearest example: it shows as bold white, so it can be reached from a differently spelled pen.

I'll replace the pen comparison with one on appearance. It compares `ink_of` and `paper_of` for both pens plus the overline flag, and drops the raw bold, fg and bg fields. I rely on `ink_of` to fold bold default ink into white and on `paper_of` to resolve the background. Both probably need a look to confirm they are visible from the fuzz file and resolve exactly this way. The cursor checks stay strict, and the current pen `now` gets the same looks-based test as the cells. The fuzz run should then flag only replays whose picture or cursor truly differ. Comments in the file header and on `same` should say "looks the same" rather than "exactly".